Connecting a talk-with-server session always goes through a direct socket to the configured host and port. Users behind networks that only allow web traffic need the session to reach the server through an HTTP tunnel instead, when the tunnel option is enabled and a tunnel URL is set. In that case the direct address should be ignored.

Today Connect picks a transport from Address, and the existing tests confirm that a socket transport is built from the host and port in it. There is probably no branch that consults a tunnel setting, even though THttpTunnel exists as a transport in its own header. The need is for Connect to check UseHttpTunnel first. When it is set, Connect builds a THttpTunnel whose Url comes from TunnelUrl and installs it as the ServerConnection. Address is then not used at all. This keeps the choice in one place, which is simpler than asking callers to swap the connection object after Connect.

For the test I grab a free loopback port from a QTcpServer and close it again, so nothing listens there. I set the tunnel flag, the URL and a dummy Address, then call Connect. The test checks that ServerConnection is a THttpTunnel carrying exactly that URL. Because the port refuses the connection, it also waits for State to reach Closed. That shows a tunnel failure is reported through the usual state path and does not hang or fall back to the socket.